The source files are formatted inconsistently. Some short functions sit on a single line and others span several. Some long expressions wrap under one indentation scheme and some under another. Include order is not always alphabetical. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. The code should follow one consistent formatting style across the project. Function bodies should always be on their own lines, and long call chains and conditionals should wrap the same way everywhere. Behaviour must not change at all.

In this decoder file, the small helpers put their whole body on one line: TimeOrNone, the FFDecoder destructor, Create and AVLibLoaded. Longer functions elsewhere open a brace and indent. The version-mismatch message in LoadAVLib is a QStringLiteral chain whose continuation lines align under the assignment. Other files have the same mix, for example the RunWindow setters, SettingsFilePath, TwoDigits and the wrapped ternaries in RunMachine and Tfrm_Main. The cause is simply that no single style is applied.

I am reformatting the whole project to one style rather than fixing this file alone, so the rule holds everywhere. The rule has three parts. One-line function bodies are never kept on one line. Long expressions break after the assignment and indent the continuation when the right-hand side does not fit after the equals sign; otherwise they stay after it and align the rest under it. Includes are sorted, which moves QToolButton after QPushButton in the run window. In LoadAVLib, the inner "version %1 found, %2 expected" chain now fits on one line. That includes its two arg calls. The outer chain breaks after the equals sign.

This is whitespace and ordering only. Each token, string and the order of arg calls must stay exactly the same, so the error text for a wrong library major version is identical. Reordering includes is harmless only if no header depends on another being included first, and that is probably true for these Qt headers. A test needs no new assertions. The existing suite should build and pass unchanged, and that includes the RunMachine tests whose settings initializer is only rewrapped.